The telnet option negotiation keeps two predicates, one for options we accept on our side and one for options we accept from the server. They hold the exact same list: binary, suppress-go-ahead and com-port. A reader has to compare them to learn that they agree, and a later edit to one could quietly split the two sides apart. I want a single source of truth for which options are accepted, with unchanged negotiation behaviour. This belongs to a wider naming and formatting tidy-up of the remote serial code.

Today OptionNegotiation has two static predicates, wantedLocally and wantedRemotely. Both return true only for option::kBinary, option::kSuppressGoAhead and option::kComPort. In receive, a Do or Dont is about us and a Will or Wont is about the server. The code picks the matching predicate and stores the answer in a local named wanted. If an enable request is not wanted, it refuses with Wont or Dont. Otherwise it sets the side's state to On and answers only when the state was Off or Refused before.

I will fold the two into one wanted(quint8 option) and keep a short note in the header that the same options hold on both sides. That removes the duplication, and the comment tells a reader the symmetry is intended. The choice between m_local and m_remote, and between the verbs yes and no, still depends on aboutUs, so the only change in receive is where the predicate result comes from. The local called wanted would now shadow the member function, so I rename it to agreed.

I could have kept two names with one calling the other. That only makes sense if the sides are expected to differ, and nothing here suggests they will. If they ever do, splitting the predicate again is cheap. While in this file I also rename parts to fields in describe, to match the wording cleanup elsewhere. Tests should confirm that each of the three options is accepted on both sides, and that any other option gets Wont for Do and Dont for Will.